When the LoTW site answers a report download only a trickle at a time, the fetch keeps waiting until the overall deadline runs out. That can take a long time, and the user is left with no clear reason for it. A reply that sends too little within a set idle time should be given up early. The message should say why, the old saved report should stay as it was, and no temporary file should be left behind.

Today the report fetch has a single deadline, set through SetTimeout. A reply that drips slowly can stretch the fetch out to that deadline, or the fetch may never give it up at all. Other tests already cover two cases: a refused reply without an end leaves the old report and no temporaries, and a fetch ended by the program's exit removes its temporary. I want the same guarantees when the cause is a slow trickle. The rule I'm adding is that less than 1 KB arriving within the idle period counts as no answer. The idle period is the SetTimeout value, which the message renders in seconds. The message should read "LoTW sent less than 1 KB in 2 seconds" after the "given up:" prefix.

In the test, I have the loopback server send three reports joined together, with DripMs set to 5. I set the timeout to 2000 ms and wait up to 20000 ms for the fetch to finish. The test checks four things: the fetch fails, the message text is exact, Saved() still holds "old report", and Temporaries() is empty. The fetch window also has to show the idle limit and offer Cancel. That gets its own test elsewhere.